Vortan's tests always start the program with standard error going to a file, so nothing checks what happens when standard error is unusable. If the program starts with standard error closed, the first file it opens could take that descriptor and receive the failure report. If standard error is a pipe whose reader has gone, writing the report could kill the process before its files are closed. I want tests that start vortan in both situations and confirm three things: the failure report is the only thing lost, the input and report files are left correct, and the exit code is still the severity code.

Today `spawn` builds its own file actions. It opens /dev/null read-only on descriptor 0, the stdout file on 1 and the stderr file on 2, and passes no spawn attributes. `run` has no way to ask for anything else, so every test sees standard error as a regular file. Other test programs in the project start processes the same way. A shared description of how a child's standard error should be set up fits better than another hand-rolled variant in this file.

I will give `run` a `StandardError` argument that defaults to `StandardError::file` and pass it down to `spawn`. That keeps every existing call site and its expectations as they are. Inside `spawn`, a `host_test::SpawnedStandardError` built from that choice and the stderr path adds its own file actions and attributes. It replaces the line that opened the stderr file on descriptor 2. I also drop the hand-written /dev/null open on descriptor 0, so I still need to check how the helper treats standard input. To carry the attributes I need a `posix_spawnattr_t`. It is initialised beside the file actions, passed to `posix_spawn` in place of the null pointer, and destroyed after the call. The helper probably uses the attributes so that SIGPIPE has its default action in the child, whatever the test runner does with it. Otherwise the pipe case would not test anything real. Descriptor 1 still goes to the stdout file, as before.

The first new test reuses the `FailureEnd` parameter table. It starts each failure with standard error closed. In that case the first file the run opens would otherwise take descriptor 2, and the report written to "standard error" would land in it. The test expects the case's own exit code, an empty VORTAN.OUT, and no counts. `run` already checks that the input files are unchanged, so that part comes for free. No stderr file is created in this mode, so `contents(root_ / "stderr")` falls back to an empty string. That is fine, because I do not assert on it there.

The second test covers a failure that comes late. I create T4.DAT as a directory so that the counts step fails after the whole report has already gone into VORTAN.OUT. I seed VORTAN.OUT with an older run's text first. That way the test also proves the file was rewritten and closed properly, not left holding stale bytes or cut short. The test loops over `StandardError::file` and `StandardError::pipe_without_reader`, with a `SCOPED_TRACE` to tell the two apart. Both must end with exit code 8 and the full `carbon_hydrogen_oxygen_report`. Only the file case can show the message, so only there do I compare the standard error text: the run-time error line, the directory message with unit=85, and the line reference.

The pipe case matters because a write into a pipe with no reader raises SIGPIPE. If that signal kills the process, the exit code becomes a signal death instead of 8, and VORTAN.OUT may never be closed. The test pins down that neither happens. The host-side handling of descriptors and of the report write sits outside this file. It has its own tests, so here I only check the program's behaviour from outside.

These tests should fix firmly that the severity exit code survives a closed or broken standard error, and that the report file holds this run's output or nothing. No failure report should ever end up inside a data file. Anything about standard error's contents belongs only to the case where it is a readable file.